On Windows, and especially under Wine, paths written with forward slashes, such as "/photos/a.X3F", are passed on as they are. Wine reads them as paths on the Unix host, while Windows reads them as \photos\a.X3F on the current drive. Paths given with either separator should behave the same everywhere.

SystemPath converts the UTF-8 path to wide text and rejects it if it contains an embedded NUL. It returns the text untouched when it starts with \\?\ or when it is absolute and shorter than kLongPath; otherwise it goes on to resolve a relative path. Forward slashes pass through unchanged. Windows treats them like backslashes, but Wine gives a leading "/" a Unix meaning, so the same string names a different file. I'm replacing every '/' with '\' with std::replace, which needs <algorithm>. The \\?\ case still returns first and is left alone, because in that form the text is passed on literally and a '/' is not a separator. Doing the replacement before the length and IsAbsolute checks means the relative-path branch also gets backslashes.

Tests that compare joined paths as literal strings like "/data/X3F-SIGMA DP2.CMF" will no longer match on Windows. They should build expected paths with JoinPath so the platform's separator is used. A test here should check that a forward-slash absolute path comes back with backslashes, and that a \\?\ path is returned unchanged.